The nevo-tlm command reads and checks its command line inside the code that runs it. So nothing tests, on its own, how arguments are read and which combinations are refused: abbreviations, values after = or as the next argument, options after the logs, and -- ending the options. Reaching an error message today means running the whole command. I want the command line read and checked apart from running, and tested directly for both accepted and refused lines, with exact error texts. The usage text must stay reachable for --help. The command's behaviour and exit statuses must not change.

Today RunTlmCommand calls ParseArguments, which drives getopt_long over a copied argv. It turns refused options into messages through OptionProblem and returns an Options or a problem string. RunTlmCommand then prints kUsage or the version if asked. Otherwise it runs a chain of checks on the logs: none given, --follow with --merge, --follow needing one real file, --merge refusing "-", --csv needing one log unless merging, --report needing one log, and standard input read at most once. Each failure goes through UsageError, which prints the problem and returns 2. IsWhollyNumber also lives in this anonymous namespace, presumably for the correction check during the run. Everything here is local to one file, so none of it can be tested alone.

I'll move all of this into an options unit with a small header. It will hold the Options struct, ParseTlmOptions returning a ParsedCommandLine (an optional Options plus a problem string), IsWhollyNumber, and TlmUsage returning the help text as a string_view. I could move only ParseArguments and keep the log checks in RunTlmCommand. But then a test of "is this line acceptable" would still miss half the rules, so the checks go into the parser too. Returning a struct rather than filling an out-parameter keeps the call simple. The contract is that options has no value exactly when problem is set.

I have to keep the order of judgement. An option that getopt refuses is an error even next to --help, because parsing fails before the help branch. Once help or version is set, the log checks are skipped, so "--help --follow --merge - -" is accepted. So the parser must return early with the options when help or version is set, and only otherwise apply the log rules in their present order with their present messages. The message texts ("no log given", "--follow takes one log file", "standard input can be read once" and so on) must stay word for word. In RunTlmCommand I'll bind a reference to command_line.options, so the rest of the function reads as before. The help branch prints TlmUsage(), and getopt.h can leave this file.

There are some edge cases. getopt_long keeps its state in globals, so the parser stays reset with optind = 0 and opterr = 0. That lets repeated calls from one test process work. The header should say plainly that the parser is not thread-safe. OptionProblem's handling of short options through optopt, of ambiguous prefixes, of "needs a value" for ':' and of "takes no value" for an abbreviated flag given =value moves across unchanged. Values may be empty ("--csv=") or start with a dash when they are the next argument ("--correction -5", "--csv -"). A later --correction overrides an earlier one.

Callers beyond RunTlmCommand probably don't exist, but TlmRun still uses Options and maybe IsWhollyNumber, so it needs the new header in scope. That still needs a look. The build files need the new source and the new test registered.

The test should describe each parsed line as one string. That string shows the problem, or the logs plus every option that differs from its default. A table then pins down plain logs and "-", abbreviations and both value forms, values holding '=', options after logs and --, the help and version bypass of the log checks but not of option errors ("-h --bogus", "-hx"), and each refused option with its exact message. Every log-combination rule also gets its own case.